The declaration of the scratch-folder base path in the fuzzing helper sits on one overly long line with the ternary crammed after a line break. It reads poorly and probably breaks the project's line-length and formatting conventions. Reformat it so it is readable, with no change in behaviour.

ScratchFolder builds a per-process scratch directory once, in a static lambda. The lambda picks /dev/shm as the base when it exists and otherwise falls back to std::filesystem::temp_directory_path(). It then runs mkdtemp on an "orvanto-fuzz-XXXXXX" pattern and aborts if that fails. The logic is fine. The trouble is how the base declaration is laid out: the initializer moves to its own line, and the whole ternary runs far past a usual column limit. That is probably what a formatter such as clang-format flags.

I keep the condition and the first part of the ternary on the declaration line, then align the true branch and the false branch each on their own line under the condition. That is the layout the formatter would likely produce on its own. I don't pull the expression out into a helper or an if/else, because that would change more than the formatting needs. The mkdtemp pattern and the abort path stay untouched. No new test is needed. Existing fuzz builds should behave the same, since the choice of base directory is unchanged.